Pasting a large amount of text into the text editor window stalls it, and the stall grows worse the longer the paste runs. A long paste should go in without freezing the window. If a paste cannot be done, the user should get an error message explaining why, instead of a silent failure.

Right now every textChanged from RichTextBox1 calls m_kept.changed(), which probably takes a copy of the document each time. When a long paste is fed into the editor in parts by a background load, each part fires textChanged. The copy then gets bigger with every part, so the window stops for longer and longer. My fix is to skip m_kept.changed() while BackgroundLoad::isRunning(this) is true. A new RichTextBox pasteEnded signal will then trigger a single m_kept.changed() once the paste finishes. I prefer this to throttling with a timer because it gives exactly one final copy and needs no tuning.

RichTextBox also needs a pasteRefused(QString) signal, and I will show that reason through m_services.dialogs.error with the "Paste" title. Both signals still have to be added to RichTextBox. I also need to check that pasteEnded fires after a paste is cancelled or fails, or the last text would never be kept. One test should check that a multi-part paste calls changed once, at the end. Another should check that a refused paste shows the error dialog.